When text goes into GBK, any character GBK lacks comes out as "?". That includes the soft hyphen, the no-break hyphen, the figure dash, the minus sign, the small em dash, no-break and narrow no-break spaces, en/em/thin spaces and the zero-width space. Numbers written with these, such as a phone number with a non-breaking hyphen or a figure with a thin space, then carry a "?" inside them and stop reading as numbers. Those dashes should come out as "-" and those spaces as " ", so the number keeps its parts. Everything else GBK lacks should still become "?".

Right now the error callback in wide_to_multibyte always pushes '?' first. It then checks whether the unconvertible UTF-16 unit begins a surrogate pair, and consumes 4 bytes if so and 2 otherwise. The UTF-8 path in GbkConverter::append works the same way: a well-formed character that GBK can't encode becomes '?'. Apart from the UTF-8 path dropping U+FFFD, neither path ever looks at which character failed. So a dash or space that is only decoration in a number gets the same treatment as an unknown ideograph.

I'll add one shared mapping, gbk_stand_in(char32_t), in the codepage unit. It returns '-' for the soft hyphen, U+2010–U+2015, the minus sign, U+FE58, U+FE63 and U+FF0D. It returns ' ' for U+00A0, U+2002–U+200B and U+202F. Everything else gets '?'. Some of these, like U+2014 and the small hyphen-minus, are probably in GBK already and will never reach the callback, but listing them costs nothing. One helper keeps both paths consistent, which is better than two inline tables.

In the UTF-16 callback I'll widen unit() to char32_t. A surrogate pair still gets a single '?'. A lone unit gets gbk_stand_in of that unit when two bytes remain, and '?' otherwise. The UTF-8 side needs the code point, so I'll add utf8_code_point to the utf8 unit. Whether a sequence is whole should then come from utf8_sequence_at, because that is how the width gets measured. The header comments have to describe the new behaviour. The small hyphen-minus decoding through A9 81 probably also deserves a fold_char entry so it reads as '-'.

Tests should check the following. The minus sign, a no-break hyphen and the soft hyphen become "-". NBSP, thin space and ZWSP become " ". An unmapped character still becomes "?". A surrogate pair becomes a single "?". Both the UTF-16 and the UTF-8 routes should give the same output.